When a socket:// port is opened on a ser2net line that another client already holds, the open reports success. ser2net accepts the connection, writes a refusal message and then closes. The user sees an open port that dies at once, and the refusal text arrives as if it were serial data. The open should fail and give ser2net's reason instead.

Right now onConnected settles the open at once for the socket scheme, because the device server owns the line settings and there is nothing to negotiate. ser2net refuses a second client in one way only: it accepts the connection, writes a short explanation and closes it. Over raw TCP nothing else tells that apart from a real open, so I have to wait briefly before calling it open. I move to Phase::Negotiating and start a single-shot timer of kRefusalWindow, about 200ms. If nothing has settled the open by then, it settles with no error. The existing close and failure handling during negotiation probably turns a quick close into a failure that carries the text. That path still needs a look to confirm it reads the bytes into the message.

A timer from an earlier connection must not settle a later one after a reconnect, so I count connections in a new connections_ field and compare it in the lambda. The lambda also checks phase_ and outcomeQueued_. Because phase_ is now Negotiating, onReadyRead would feed raw bytes through takeArrivals as telnet. With no telnet_ it must return and leave the bytes in the socket. Tests should cover three cases. An immediate write-and-close must fail the open with the message. A silent server must open after the window. A stale timer after a reconnect must not settle the new open.